Some source files do not follow the project's line-wrapping style. One function body is crammed onto a single line, and some calls are wrapped under open parentheses in a way the formatter would not produce. The formatting should be made consistent so the style check passes and later diffs stay clean, with no change in behaviour.

In this file, isReferenceLine has its whole body on one line with the braces. The from_chars call in receiveTimeNumber breaks its arguments and lines them up under the opening parenthesis. Both parse correctly, but a formatter run would lay them out differently. The wanted layout puts the function body on its own line. For the from_chars call, it breaks after the equals sign and fits the whole call on one indented continuation line. The same thing happens in the value-formatting code: in currentValueText and around the to_chars call in formatTwoDecimals. I'll probably get there by running the formatter instead of editing by hand, so the result matches its rules exactly.

This is whitespace only. The structured binding, the chars_format::general argument, the character whitelist that rejects "inf" and "nan", and the end-pointer check all stay as they are. No new tests are needed. The existing ones should still pass, and a formatting check in the build, if there is one, should come back clean.